Several test files for the request library each keep a private copy of the same two things: a helper that makes a handle pointed at a path on a loopback server, and a 60-second `patience` constant for waits that should never be reached when the code is right. The copies have already drifted. One takes a target path argument and one does not, and the helper carries a different name in the part tests. I want one definition, shared from the existing test support header, so the copies cannot drift further and new test files can use it without writing it again.

Right now the part tests define a static member `handle_for` on the `Part` fixture. It makes a handle with `new_handle()`, runs `kv_init_common` on the server's origin plus a target that defaults to "/v", checks for 0 with EXPECT_EQ, and returns the handle. The `Transfer` tests have a free function, `stream_handle`, that takes a path defaulting to "/v" and does the same thing. The length tests have another `stream_handle` that is hard-wired to "/v". Each of these files also declares its own `constexpr auto patience = 60s;`. The bodies are the same. Only the name and the optional argument differ, and that difference is the drift I want to remove.

The shared test header already gives every test `handle_ptr` and `new_handle()`, so the helper belongs there. I'll add an inline `stream_handle(const gf::loopback::server&, const std::string& target = "/v")`. The signature follows the most general of the copies, so callers that pass a path still work and callers that don't get "/v". I'm keeping the name `stream_handle`, since two files already use it, and renaming the part tests' calls to match. Keeping `handle_for` as the shared name would mean changing more call sites. `patience` moves into the header as well, as `inline constexpr std::chrono::seconds patience{60}`. I'm keeping the comment from the transfer tests that explains why the bound is so generous. It doesn't strictly have to be `inline`, since a `constexpr` variable at namespace scope already has internal linkage in each translation unit that includes the header. I'm spelling the type out instead of writing `60s`, so the header doesn't rely on each includer having pulled in `chrono_literals` before it.

Moving these into the header gives it new dependencies. EXPECT_EQ needs gtest, the server type needs the loopback server header, and `std::chrono::seconds` needs `<chrono>`. All three have to be included in the header itself, because its current includes don't cover them. I'll also update the header's leading comment so it mentions the server handle.

In the part tests, every `handle_for(...)` call becomes `stream_handle(...)`. That covers the side-by-side pieces, the lowered-end cases, the first-byte end, the range answers, the quiet stop, and the bad-call loop and the call after it. The fixture's static member and the local `patience` both go. The other places that use `patience` in this file keep working without changes, since they now pick up the header's constant. The name doesn't change, and the type is still a seconds duration that compares the same way. The transfer and length test files drop their own copies in the same way.

One edge case is a name collision. If a file kept its own `stream_handle` or `patience` after including the header, it would either fail to compile or end up with an ambiguous overload. So every local copy has to be removed together, and I should search the rest of the test tree for any other definitions I haven't accounted for. Another is that the hard-wired "/v" version in the length tests is replaced by the defaulted one. Its callers pass only the server, so they get "/v" as before.

None of this changes what the tests check. The check I care about is that the whole test suite still builds and passes as it does now. In particular, `BadCallsSendNothing` should still see -1 and `KV_END_BAD_CALL` on handles made by the shared helper. Any test that passes a non-default path, which is probably only in the transfer tests, should still reach that path. Because the helper keeps its EXPECT_EQ on `kv_init_common`, a handle that fails to set up is still reported inside whichever test made it.